The fault tests that cut a guest's connection mid-deal and that have the host end the table mid-deal start from a random deal. With some deals a player wins as dealt, so the credits change before the fault is ever injected. That makes the credit checks after the fault flaky or meaningless. Both tests should begin from one fixed, known deck in which nobody wins as dealt, so the credits stay as they were until the fault. The shared setup of dealing and playing three moves should also live in one place.

In guestConnectionCutMidDeal and hostEndsTableMidDeal the setup is the same. Each seats four copies through fx.seatTable(kNicks), builds a TableCheck, calls setCopies, then startDeal and playMoves(3), with those last two checked through QVERIFY2 and check.problem(). Nothing fixes the deck, so whatever the host's card engine deals decides the game. If a hand wins as dealt, the credits move before the fault, and what the tests say about credits afterwards no longer isolates the effect of the fault.

I will add a small helper in the anonymous namespace. It seeds the first copy's CardEng1 with 7, sets the copies, and returns startDeal() && playMoves(3). The first copy is the host, and seeding it alone should be enough if the host deals for the table. That is probably how it works, but I still need to confirm it. I still have to check that seed 7 really gives a deal with no win as dealt, and say that in a comment. Returning a bool lets both tests keep QVERIFY2 with check.problem() for the message.

Because check.problem() is read in the failure message, the TableCheck must exist before the helper call. I will construct it right after the fixture, ahead of seatTable. Whatever each test does after the three moves stays as it is: advancing to a guest's turn for the ownTurn case, waiting for agreement, cutting the connection. A test should pin down that the credits before the fault equal the starting credits. Running both tests repeatedly should then give the same outcome every time.